The localized dock screenshots in this test (presets, post-processing and HDR operator docks, one per language) are saved straight with grab().save, and nothing checks whether the save worked. Unlike the other screenshots, they also don't go through the suite's shared screenshot handling. A screenshot should come out the same way, with the same checks, wherever the suite takes one.

Right now the test builds a per-language suffix like "_de.png" and, for each of the three docks, calls grab().save on the widget. It concatenates ScreenshotFolder(), a leading slash, a base name and the suffix by hand. The return value of save is thrown away, so a failed write (bad folder, unsupported format) goes unnoticed. This path also skips whatever the existing Screenshot(widget, name) helper does. That helper probably handles the folder and reports failures. I'll check its exact behaviour and make sure it takes a bare file name relative to the screenshot folder.

I'll replace the suffix with a small lambda that captures language. It formats "name_language.png" and hands the widget to Screenshot. Screenshot takes a const char*, so the QString is converted with toUtf8().constData(). The temporary QByteArray lives until the end of that full expression, which covers the call. A lambda keeps the three call sites to one line each, and there is no need for a new member helper. The file names stay the same as before, e.g. presets_dock_en.png. For the post-processing dock I still grab ContentWidget() so the content below the fold is captured. To confirm it works, a run should produce the same three files per language, and a save failure should be reported through Screenshot, not silently ignored.